There is no test showing what happens when a render of torva-render is interrupted with Ctrl-C partway through. If the user stops a render, the existing output file must stay untouched, no partial or temporary file may be left in the folder, and the exit status should follow the usual 128 plus the signal number convention. This needs a test.

The BadOutput tests already check that a failed write keeps the earlier output and leaves no partial file. They drive the renderer through runRenderer, and its RunOptions can set a file size limit or send stderr to a terminal. Nothing there can send a signal to the child, so interruption is never tested. I can sleep for a set time after the child starts and then kill it with SIGINT. That is crude, but it matches how a user presses Ctrl-C. The option should be negative by default, like fileSizeLimitBytes, so existing callers behave the same. The helper needs chrono, thread and csignal. The test file needs csignal for SIGINT.

The real risk is timing. If the render finishes before the signal arrives, the test means nothing. So I use a 20-second stereo sine with 16x oversampling and send the signal after 300 ms, which should still be mid-render. The test checks three things: exit code 128 + SIGINT, out.wav still holds the precious text, and the folder listing is the same as before. The listing check catches any leftover temporary file. The renderer's own signal handling may still need work to pass this test.